A font or string-font run can still finish and write its output even though the user pressed "Close". This happens when the message is processed after the last glyph's abort check. Any "Close" seen during the run, including in its last message pump, should end it as aborted. No output file should be written and no dialog shown, so a late close is honoured like an early one.

Right now AfterGlyph checks control.abort after each glyph that did not fill the buffer and returns false when it is set, and the loops in BuildFontLibrary and BuildStringFont return BuildResult::Aborted in that case. Once a loop completes, though, both functions return BuildResult::Built without looking at the flag again. The progress callback or the host's message pumping probably processes messages at points after the last check, for example after the second-to-last glyph or, with a zero tail, after the last. A "Close" handled there sets the flag, but the run still reports Built, and the caller writes the file.

My fix is to check the flag one final time at each return point and report Aborted when it is set. The same null-and-value test appears in AfterGlyph, so I'll factor it into a small helper and use it in all three places. The alternative would be adding an extra pump-then-check inside the loops, but that would shift pump counts and progress reporting. A single check at the end covers every path that leaves the loop normally. The test should arm abort on exactly the last pump for GB2312, a two-code UniCode range and a two-character string font. For each case it should expect Aborted with that pump count, no dialogs, no messages, the generator no longer running, and no output files.